When a window is rebuilt again and again, as in full screen, every build draws its controls with brand-new palettes. The style's cache of drawn-control pictures is keyed by palette, so it keeps growing with each build. Rebuilt windows should reuse the pictures already drawn.

Today install_qt_seams leaves Qt's own style in place and only shrinks the pixmap cache to 1024 kB, with a comment admitting the cache just fills as windows come and go. The cause is that the style keys its pictures by palette cache key, and each window it builds, such as a group box that sets its own colours, hands its children fresh palette objects even when the colours are the same. Shrinking the limit only hides this. I want a style that wraps the base style and draws with one palette per set of colours, so identical colours map to one key and rebuilt windows hit the cache. The limit can stay because it is then plenty for the rest.

In this header I declare install_steady_style, which install_qt_seams calls, and steady_palette_style(base), which owns its base so a test can watch what gets drawn. The full-screen benchmark should install it as start-up does. The test should put a combo box inside a group box, build the window three times, and expect the watched combo palette count to stay at one each time.